Two battery-map tests click a cell, and the click now opens the options dialog. The tests should keep checking that the click records the right code in Modulo::CodigoActual. They must do so without leaving a modal dialog waiting for input, which would hang the run or need a person.

In UnClicAnotaElLugarParaLasOpciones and DosAnimalesEnUnaJaulaSeMuestranAmbosYLaJaulaQuedaMarcada, clicking a cell of m.mapa now probably also brings up the options for that place. The tests call click() and then check Modulo::CodigoActual. They have nothing set up to deal with a dialog, so a modal exec would block the test until someone closes it. I don't want to drop the click or split the recording of the code from the opening of the options. The behaviour under test is exactly that a click records the place for the options.

Putting a scripted-dialog guard, dialogos::DialogosGuionados, on the stack just before the clicks looks like the least invasive fix. It comes from the project's dialog helper in common/Dialogos.h, which needs including here. Its job is to close each dialog as soon as it opens. It needs to cover every click in the first test, not only one. I still need to check that the helper really handles dialogs raised repeatedly. The assertions stay the same: H1 after the click at (2,4), and A1 after the click at (1,1).